Once the climate data is read, nothing says which day of the week each record falls on. So an operating schedule with working hours and weekdays against a plant cannot follow the file's calendar. The weekday should come from the EPW's DATA PERIODS start day or from a CSV year column. With neither, it should fall back to a year that starts on Monday 1 January.

Today AnnoClimatico carries the format, the site pressure and elevation, records per hour, hours between records and the records themselves. Nothing in it ties a record to a weekday. Any filter on working days would have to assume a calendar. I want to store one anchor instead: the weekday of one date, which should be the first record's date, and let the readers fill it. From there every record's weekday can be counted on through the dates. Keeping a per-record weekday would be redundant. The anchor also needs to know whether the dates include 29 February, because otherwise the count drifts by a day after February.

So I add a small SettimanaClima member that keeps a few things together. It records where the anchor comes from: Epw, Anno or Convenzione. It also holds the weekday from 1 (Monday) to 7 (Sunday), the month and day of the anchor date, and a leap flag. The defaults must give the convention on their own, so a reader that sets nothing still behaves sensibly. That means Convenzione, Monday, 1 January and not leap. In the EPW reader the leap flag comes from the records themselves. In the CSV reader it comes from the year when there is an `anno` column, and from the records when there is none. Tests should pin each origin down. They should also cover a DATA PERIODS line that cannot be read, which falls back to the convention, and the weekday counted across a 29 February.